BUSMASTER, a common CAN analysis tool, writes its logs as .log files, the same suffix candump uses. Today such a file is taken as candump, so it reads badly or not at all, whether in conversion, in reading or when opened for browsing. Users should be able to read BUSMASTER logs: a .log file that begins like a BUSMASTER log should be recognised from its content whatever it is named, and "busmaster" should also be accepted as a format name. Writing BUSMASTER is not wanted. Asking for it should fail with a clear message, not produce a file.

Right now the trace format comes from the path suffix through the kSuffixes table, or from a name the user gives. A .log file always maps to TraceFormat::Candump. readTraceFile then hands it to CandumpReader with kCandumpMaxLine, and TraceIndex::create builds its index from that same mapping. Nothing looks inside the file. A BUSMASTER log therefore reaches the candump parser, and its lines are probably all skipped. The suffix alone cannot tell the two formats apart, so the content has to.

I will add Busmaster to the TraceFormat enum. Its kSuffixes entry gets an empty suffix and the name "busmaster", the same pattern gvret uses, so formatFromName accepts it but formatFromPath never picks it. Detection goes into a single function, formatOfContent(path, named). It returns `named` unchanged unless `named` is Candump and the path is a regular file. Otherwise it reads up to 64 bytes through TraceInput, so gzip-compressed files are covered too, and asks isBusmasterLog about those bytes. The check for a regular file matters. Opening a FIFO or a device just to peek at it could block forever, and that stream may be meant for the candump reader anyway. Reading stops when a read returns nothing or at 64 bytes. If the open fails, n stays 0 and the answer is simply `named`, and the later real open reports the error as it does today. I could have tried the candump reader first and fallen back when it skipped everything, but a check on the first line is cheap, gives the same answer for every caller, and does not parse the file twice.

Every reading path has to call this one function: readTraceFile, TraceIndex::create, and the converter's formatFor when it reads. The converter must not call it for the output path. That file may not exist yet, or may be an older BUSMASTER file about to be overwritten, so formatFor takes a `reading` flag. The readers get a Busmaster case that uses readLinesWith<BusmasterReader> with kBusmasterMaxLine, and the index gets TextIndex<BusmasterReader>. Both come from a new busmaster header. The usage text and the enum comments should say that the format is read only and is recognised by its first line.

Writing is refused in createTraceWriter, before any file or .part file is made, with the message "BUSMASTER logs are read, not written: give another format". createPlainTraceWriter routes Busmaster to createTraceWriter, so the refusal comes from one place. formatWriter still needs a case for the switch to be exhaustive. Control can never reach it, so it falls through to candump beside the existing case and carries a comment. Other switches over TraceFormat elsewhere in the project probably need a look, for warnings and for formatName.

Tests should pin down several things. A BUSMASTER file named .log reads through the BUSMASTER reader, in both readTraceFile and TraceIndex. The same holds for a gzip-compressed one. An ordinary candump .log still reads as candump. An explicit non-candump format is never overridden by the content. A file shorter than 64 bytes, and an empty one, do not crash. Converting to busmaster fails with the message and leaves no output file or .part file behind.